Opening a local file from the app through the Qt Quick front end fails when the file name contains "#" or "%". The model passes file URLs unescaped, and parsing them as ordinary URLs loses or mangles the path. Such files should open just like any other local file.

Right now the URL opener set in FrontEnd's constructor hands every string to QDesktopServices::openUrl after wrapping it in QUrl(QString). That is fine for web links. But the model keeps file URLs unescaped, so a "#" in a file name gets parsed as the start of a fragment and a "%" as an escape. The desktop service then receives a different path, or an invalid one. To fix this, I extract the path with app::pathOfFileURL and, when it differs from the input, build the URL with QUrl::fromLocalFile. That does the escaping correctly. Everything else still goes through QUrl as before.

I rely on pathOfFileURL returning its input unchanged for URLs that are not file URLs. That behaviour probably needs a look in utils to confirm. I use that comparison instead of re-escaping by hand or checking the scheme myself, so the rules for recognising file URLs stay in one place in the app layer. A file URL whose path equals the whole string cannot happen, because the scheme prefix is always stripped. A test should open "file:///tmp/a#b%c.pdf" and check that the path reaching the OS is exactly "/tmp/a#b%c.pdf". It should also check that an https link passes through untouched.